The SFTP back-end can wait forever on a server that stops answering. The HTTP server's worker thread sits inside that wait and cannot be stopped. Every SSH2 and SFTP step needs a bounded wait, so a silent server makes the step fail instead of hanging the worker.

Today `sftp::connect` creates the session with `make_ssh2_session()` and goes straight into `libssh2_session_handshake`. Nothing on the session limits how long libssh2 blocks. If the server accepts the TCP connection and then goes quiet, the handshake blocks, and so does every later SFTP call on that session. The worker that called in is stuck. The FTP side is getting the same kind of fix, with a data-receive limit in place of the old zero. For SFTP, I want one limit set on the session that covers every step, not a separate timeout at each call site.

So I split the existing combined check. A null session still tears down and fails. Then `libssh2_session_set_timeout` gets a class-level `wait_limit_ms` of 10000, and only after that does the handshake run. Setting the limit before the handshake matters, because the handshake itself can hang. Probably a test should start a server that accepts the connection and never speaks, then check that connect fails within roughly the limit instead of blocking.